The single operation state that every front end shares still names its fields in PascalCase (OperationRunning, CancelRequested, BytesDone and the rest). The neighbouring progress figures and most of the code use lower camelCase for data members, so every reader of the state looks out of place. The verify-only flag also sits in that shared state, although it only changes what the console front end prints. I want the state's fields named like every other data member and the verify-only setting held by the console host. Behaviour, and what the operation-state tests check, should stay the same.

OperationState is a plain struct with a running flag, a cancel flag, a verify-only flag, start and end ticks, and byte totals. OperationScope fills and clears it. RequestCancel sets the cancel flag. ElapsedSeconds, ElapsedMilliseconds, CurrentProgressFigures and ShowFinalStatistics read it. All of these use the capitalised names. ProgressFigures, which is built from the same state, already uses percent, elapsedSeconds, bytesPerSecond and remainingSeconds. So the problem is naming consistency, plus one field that is in the wrong place. Nothing is broken at runtime.

A public data member cannot be renamed in one place. Every reader and writer has to change together, or the build fails. So I am renaming the struct and all its uses, and adding no accessors or aliases. The struct is meant to be a plain bag of fields touched only by the UI thread, and a getter layer would hide that for no gain. I am dropping VerifyOnly from the struct rather than renaming it, because only the console host's output depends on it. The console test will tell the host directly that it is verifying, instead of poking the global state. Whatever sets verify-only today, probably the merge path, still needs a look so it goes through the host. That has to stay right, or verify runs will print the wrong wording. The console host header is moving to a shorter name at the same time, so includes need updating. Other front ends, such as any GUI host that reads these fields, also need checking.

There are no behaviour edge cases, because only names change. The things to keep exactly are the same as before. OperationScope's constructor zeroes the end tick and both byte counters and clears the cancel flag. Its destructor records the end tick, clears cancel, and drops running. ElapsedSeconds still rounds with the +500 over 1000, using the end tick when it is nonzero.

In this test file I only rename the field accesses. The assertions stay as they are. The scope still clears the counters on entry and keeps the ticks and bytesDone afterwards. A cancel requested outside an operation is still cleared by the next scope. An exception passing through still ends the scope with running and cancel false and a nonzero end tick. The final-status cases still set bytesDone inside the scope. If these pass unchanged apart from the names, the rename has not changed any semantics.